Today extract_archive gives the caller no way to act just before the first folder or file lands on disk. Callers need to run a preparation step at that moment, only when something will actually be written, and stop the unpacking cleanly if that step fails.

Right now extract_archive emits the "extract" phase and opens the archive. It then hands everything to an Unpacker, whose write() switches on the slot kind and writes folders and files. A caller that has to prepare the target, for example clearing or staging something, can only do it before calling. That runs the step even when every entry is skipped, or when the archive fails to open. I want an optional callback that runs once, lazily, right before the first real write. If it fails, its error text ends the run with nothing written. It is a std::function returning std::expected<void, std::string>, defaulted to empty so existing callers are unaffected.

Inside write() I check Failed and Skipped up front, so a failed slot still returns its own error and skipped slots never trigger the hook. Only then do I invoke the hook if wrote_ is false, and set wrote_. The Unpacker holds the callback by const reference, which is fine because it lives for the whole extract_archive call. Tests should show three things. The hook runs exactly once across several entries. It never runs for an all-skipped archive, an invalid ZIP, or a first slot that failed. When it returns an error, that text is returned and nothing is on disk.